The synchronizer's maximum time difference is used exactly as given. A negative value blanks every synchronized value, and NaN or infinity lets readings be taken from any distance. It also makes each spectrum walk back over all the earlier ones. Such unusable limits should behave like the default 30 seconds.

Right now synchronizeData copies maxTimeDifference straight into maxDiff and compares reading distances against it. With a negative limit, no reading is ever close enough, so every value comes out empty. With NaN or infinity, the check lets in readings from any distance, and the search for the nearest readings probably has nothing to stop it early, so it walks back over every spectrum. Neither result is something a caller wants. I'll sanitise the value once, where maxDiff is set, instead of adding guards inside the loop. A value that is finite and not below zero passes through unchanged, including zero. Anything else becomes 30/86400 day, the same default as the member's initialiser. I'll also note this on the member's comment in the header.

The test should use a layout where the default gives a clear answer. One spectrum sits 5 s after its reading and must get the interpolated depth 5. Another is 5 s past one reading and 35 s before the next, and must stay empty. I'll run it with a negative limit, NaN and infinity, and each run should report no errors.